The dict writer and the JSON writer each carry their own identical copy of the depth guard that refuses nesting deeper than kMaxDepth. Both writers should share one guard, so the limit, its message and its bookkeeping cannot drift apart.

Today each writer file defines its own private Nesting struct with the same body. It bumps CallState::depth, undoes the bump and calls fail with "nested deeper than 200 levels" once the depth passes kMaxDepth, and it decrements in the destructor. The header that already declares CallState and kMaxDepth is the natural home for it, next to the state it mutates. I'll move it there as an inline struct, not a free function pair, because RAII keeps the decrement correct when fail throws partway down a nested container. Undoing the bump before failing still matters, since the destructor never runs when the constructor throws.

The header now needs <string> for std::to_string and the failure header for fail. Both writer files drop their local copies. The same pass pulls file-name and choice-label lookup and the missing-field message into shared helpers. A test should check that both the dict and JSON paths refuse nesting just past the limit with the same message, that depth returns to zero afterwards, and that a later call on the same state still works.